When a name holds bytes that are not valid UTF-8, converting it to a wide string turns each bad byte into the same replacement character. Two different names then become identical and collide. Each invalid byte should instead map to something distinct, so names stay distinct.

Today `toWide` decodes UTF-8 into a `std::wstring`. Each time it reaches a lead byte that starts no valid sequence, it pushes U+FFFD and moves on one byte. That loses information: names that differ only in their invalid bytes come out as the same wide string. Anything downstream that keys on the wide form, such as comparisons or file creation, then treats them as one name. I want the output to keep the byte's value. Writing it as "%" followed by two uppercase hex digits of `lead` does that, and it stays plain printable text. It costs one tiny static table and an initializer-list append.

One edge case remains. A name that already contains a literal "%C3" becomes indistinguishable from one whose raw byte 0xC3 was escaped, so the mapping is distinct only among the invalid bytes themselves. I'd note that rather than add escaping of "%" now. Callers that might rely on U+FFFD probably need a look. A test should feed two names that differ only in one invalid byte, for example 0xFF versus 0xFE. It should check that the wide results differ and read "%FF" and "%FE", and that valid multibyte sequences still decode unchanged.